The GL renderer class exposes all of its internal state as public fields: the orthographic box, the selection buffer, the window and off-screen context pointers, the off-screen image and its size, and the display-list cache. Tests and the print path reach straight into these, and the names still use old Hungarian/Windows-era spellings such as m_hrcOffscreen and m_bmpOffscreen. The state should become private. Callers should keep read-only access to only what they actually check: the projection box, the off-screen size, and whether an off-screen context or image exists.

Right now CGLRenderer declares its data members in the public section, just above the context and frame methods. Those members are six separate floats for the orthographic box, the 256-entry select buffer, the widget pointer, the off-screen context, surface, info and framebuffer object, and the (kind, slices) display-list map. Any caller can read or overwrite them. The render tests read m_fLeft through m_fFar and m_bmiOffscreen and compare m_hrcOffscreen with nullptr. PrintView checks m_bmpOffscreen before drawing. Nothing outside the class should be able to write this state. The old names (hrc, dc, bmi, bmp) also describe Win32 handles, not Qt objects.

I'll move the members into a private section at the end of the class. I'll store the box as one float[6] in left, right, bottom, top, near, far order, and rename the rest to match what they are: m_window, m_offscreenContext, m_offscreenSurface, m_offscreenInfo, m_offscreenFbo. I'll add narrow const accessors rather than general getters for every field. ProjectionBox returns a pointer to the six floats, OffscreenInfo returns a const reference, and HasOffscreen and HasOffscreenImage are null checks. The select buffer and display-list map stay hidden, and no code outside the class should need them; this still needs a look. Every method body in the implementation that uses the old names has to be updated, probably mostly in the projection, off-screen and selection code. The box ordering must match whatever writes it.

Callers follow the new API. PrintView uses HasOffscreenImage. The tests index ProjectionBox in the documented order and use EXPECT_FALSE(HasOffscreen()) after DestroyOffscreen. The existing expectations should still hold unchanged: an 801×600 window gives ±400, ±300 and ±5000. After a resize to 300×201 the right edge is 150 and the top is 100. The off-screen sizes are 2000×1500 and 1333×1000. The box is restored to right = 200 after printing.